Every window handles its dialogs, questions and messages in its own way. The coil maker form has a single show-message callback, the INI editor has separate ask, choose-file, error and note callbacks, and the data chart has a choose-file callback. Tests must wire each window differently. I want all windows to share one replaceable way of asking the user and showing messages. It should default to message boxes and file dialogs, and tests should be able to script it in one place.

Today TCoilMakerForm holds a TShowMessage, which is a std::function taking a message string. SetShowMessage installs it, and it is used for problems such as a user copy of the catalogue that cannot be read. Its sibling windows do the same job in incompatible ways. TIniEditorForm has TAsk, TChooseFile and TShowError, with TAnswer and TFileDialogKind enums for the first two. TDataChart has a TChooseFile that returns a name plus filter. The main form's tests keep queues of answers and file names and hand-write lambdas. Every window reinvents this, so every test re-scripts it.

I'm replacing the callback with a shared_ptr to a TPrompts object, forward-declared, and installed with SetPrompts. The other windows get the same setter, so one scripted implementation can serve them all. This means a single interface instead of widening each window's set of std::function aliases. I use shared_ptr because the editor and the coil form will probably share one prompts object: the editor is opened from "Edit Coil Database". The .cpp still needs a look. It must create default prompts when none are set, and it should keep m_reportedProblem so the same problem is not reported twice. I'm also dropping the Choice() accessor, though its callers still need checking. Tests should confirm that a scripted prompts object receives the unreadable-catalogue message exactly once.